The start-recording page has two sample-rate lists and a recording-time list, but nothing in the library describes them. The "Save to VRO" list covers 0.1 ms to 1 min and the "Save to PC" list covers 1 ms to 2 s. Recording times run from 1 s to 24 h. Today each caller would have to hard-code which interval row each list entry means, the entry labels, the recording times, and how to read typed input such as "100 ms" or "2min". One shared description is needed so the page, the recording block's `SampleRate` and `Duration` values, and sample counts all agree.

The interval table already exists as `TVro8SampleData::Row`, which gives each row an `Interval` in 0.1 ms. Nothing relates the page's lists to those rows. The VRO list is the full 18 rows, so list index equals row, and that row is stored as the recording block's `SampleRate`. The PC list is the 11 rows from 3 to 13, so index i maps to row i + 3, and the online stream takes that row as its rate. I am adding a small struct with mappings in both directions. Both return -1 when an entry does not exist. Wrong answers from defaulting to zero would be easy to miss, and -1 makes "not offered" explicit. `Label` and `Interval` throw `std::out_of_range`, because an out-of-range index there is a programming error, not bad user input.

For labels, I keep one table of 18 strings indexed by row. The PC list then simply reuses rows 3..13, and its labels cannot drift from the VRO list. Typed rates are matched against those labels after lowercasing and removing blanks. That means "0.1min" and "1MIN" work, but "6 s" does not, because the list says "0.1 min". `ParseRate` returns the row, not the list index. It rejects a row the chosen list does not offer, so "0.1ms" and "1min" fail for PC. Recording times get a separate 16-entry table in 0.1 ms units. The index is the block's `Duration`, and text ids start at 1189. Each time also has a short form that `ParseTime` accepts, which makes ShortText and ParseTime round-trip.

`Samples` divides the time by the interval using integer division. Tests should pin the awkward cases: 1 s at 1 min gives 0, 2 min at 30 s gives 4, and 24 h at 0.1 ms gives 864000000, which still fits in 32 bits. Tests should also cover both list boundaries, that the default rows (10 ms and 100 ms) and the default time (60 s) are where expected, and the -1 and exception cases.